The report of a cost recalculation can only be shown today. Users should also be able to save it to a file of their choice. To do that they need a save dialog that matches the rest of the application, so it must be in French, whatever language the desktop uses. Cancelling the dialog must leave things as they were, with nothing written.

Today the dialogue helper offers confirmer, informer and an error display, all built on QMessageBox with the shared titre_. Nothing in it asks the user where to save a file. The report side is being reworked: the column titles and the per-product cells are leaving the anonymous namespace so that a saving path can reuse them. So the interface needs a way to pick a destination. I take a title, a proposed name and a filter, and return the chosen path, or an empty string if the user cancels.

The static QFileDialog::getSaveFileName would be shorter, but it usually opens the platform's own dialog, and that follows the desktop's language, not ours. So I build a QFileDialog object myself, turn off the native dialog, set AcceptSave, and give the accept, reject, file name, file type and folder labels in French. Its parent is QApplication::activeWindow(), which may be null if no window is active; the dialog still works then. If exec() does not return Accepted, or no file is selected, I return an empty string. Callers have to treat an empty string as a cancel, and that still needs checking where this is wired in. Real dialogs are hard to unit-test. A test is more useful on the calling side: with a fake picker, an empty path must mean nothing is written.